The versus and arcade run tests each repeat the same four checks that the program's log shows no fault. These should live in one place, so that every headless run test checks for the same set of faults and a new fault sign is added once.

The header that declares HeadlessGameRun is the natural home for a shared check, because every run test already includes it. Today the VersusRun and ArcadeRun tests each take run.Log() and call EXPECT_EQ with find against npos four times, once each for "runtime error", "cannot load", "game suspended" and "still waits for scene". I plan to add an inline ExpectCleanLog that loops over those four strings. That means the header has to include gtest. I prefer a non-fatal EXPECT over an ASSERT so that one run reports every sign present in the log, not just the first.

The message should print the sign that matched before the full log, so a failure says which fault it was. Both tests then call ExpectCleanLog(log). A check that the helper works is a log containing one of the signs, which should fail the test. Other run tests may repeat the same block and still need a look.